The table-driven test cases in the charge-slip workstation test are laid out inconsistently: some struct initialisers pack several fields onto one line while others wrap unevenly. The wanted outcome is a uniform, readable layout, so reviewers can see each field of a case at a glance.

The `cases` array in `TwoWorkstationsDrawingAtOnceNeverGetOneNumber` holds a description, a nested six-string brace list, the first and last slip numbers, and a SQL query for reading the counter. Right now the first entry puts the description, the braces, "C1X" and "C10000X" on one line, and the second entry breaks before "CT10000" instead. That ragged wrapping is probably what a formatter produces when an initialiser overflows the column limit. It hides which value is `last` and which is `counter`. The same kind of tidying applies to other test tables in the project, where rows are either aligned into columns or split one per line.

I am putting each field of an overflowing case on its own line. That reads better than hand-aligning columns, because the SQL strings are long and of unequal length. Nothing semantic changes: the same strings stay in the same field order, so the parameterised test should behave identically. The check is simply that it still compiles and passes unchanged.